The ring summation carries its own four-at-a-time copy of the C library's single-precision exp, tied to one library's AVX2/FMA variant and guarded by a check at first use. Take this out so that the Gaussian weights come from the ordinary library exp alone, which makes the code simpler to trust and maintain.

Today the header offers gaussian_row_weights, which computes exp(-(a + b[q] + c)) for a row. On processors with AVX2 and FMA it goes four at a time, using hard-coded table and polynomial constants that copy one C library's exp. A check at first use compares the two on 65536 arguments and falls back to std::exp when any differs. gaussian_row_weights_vectorised reports which path was taken. This only holds while the library keeps that exact variant, and a mismatch quietly turns the fast path off. Keeping it costs more than it is worth, so I would drop the whole piece rather than patch the check.

The declarations go, along with exp4, the constants and the vector code. GateTables::column_t existed only to feed the row weights, so it and its fill in fill_tables go too. The bit-for-bit test goes, and so do the <bit> includes in both files. The weights then come from std::exp alone. Any caller of the removed functions still needs a look. The existing equal-sums tests, such as WideRowsGiveTheSameSumsAsFourSlotRows, should still pass.